Certificate requests quietly depend on the running application singleton for their code page and working folder, and fall back to a hard-coded 1250 when none exists. I want the caller to state which program run the request is for. Then tests and command-line paths get predictable, explicit values without needing a live application.

Today CertificateTransfer::request sets the code page to 1250 and then asks CKassonicApp::instance() for the settings' CodePage and CurrentDirectory. The result depends on hidden global state. A test or command path without an application object silently gets 1250 and an empty working folder, and a test with one cannot choose different values. Other places, such as OperationLog::forProgram and the device command helpers, reach into the same singleton. I am moving them all to a ProgramContext value that the application builds through context(). I pass that value into request rather than having request construct it itself. That way the dependency lives at the call site: the header only needs to include app/ProgramContext.h, and the source no longer includes the application class.

The rule that only the Czech scheme keeps serverCertPath stays as it is. The hard-coded 1250 default goes away. A caller with no application now gets whatever ProgramContext defaults to, which probably needs a check. So the Czech extraction test builds its own context with codePage 1250. Every caller changes: the device command passes programContext(), the Slovenian test passes app.context(), and the Czech test passes its own context. The Slovenian test should confirm that codePage equals the app's setting and that serverCertPath comes out empty. The Czech test should confirm that the extracted texts still pass the device checks.